The sim helper sources, and the test and port files around them, do not follow one formatting style. Pointers and references bind to the name rather than the type, closing namespace comments have a single space before them, and some long lines wrap differently from file to file. The code should be reformatted to match the project's house style, with no change in behaviour, so that later diffs stay small and readable.

Right now this file writes `const std::string &path` and `const char *old`, so the asterisk or ampersand sits against the variable name. It also ends with `} // namespace sim`, which has only one space before the comment. The ScopedComPath constructor keeps its member initializer on the same line as the signature. CollectReply's parameter list breaks after `size_t want`, and under the wider std::function type that line runs long. The header, the UART port code and the tests all use the same old style, so I am reformatting them together. That way the declarations and definitions still match token for token.

The change is whitespace and line-break placement only. I will put `*` and `&` on the type, use two spaces before trailing namespace comments, move the initializer list onto its own line, and rewrap the CollectReply signature. No names, logic or control flow change. The getenv/setenv handling of previous_ stays as it is. The existing tests, such as the SimTcp cases, should pass unchanged, which shows nothing but formatting moved.